Two rows in the table-driven NonSeparableModes test for blend functions break across lines differently from every other row, with the trailing expected triple dangling on its own line. The formatter disagrees with this layout. The rows should follow the project's formatting style so format checks pass and the table reads consistently.

The rows table in the NonSeparableModes test holds entries of name, mode constant, two input RGB triples and an expected triple. Most rows fit on one line. The "luminosity of gray onto gray" and "saturation of a gray source" rows are too long for that, so they were wrapped by hand: four fields on the first line and the expected triple on a continuation line. That is not how the formatter lays out an initializer that overflows. Once it wraps, it puts each field on its own line, aligned one column past the opening brace. So these two rows probably fail a format check, or get rewritten on the next formatting pass.

I am reflowing only those two rows into one-field-per-line form and leaving the shorter rows as they are. Shortening the names to squeeze them onto one line would lose descriptive test labels. The values themselves stay the same (gray 40 over 200 expecting 40, gray 90 over (200,100,0) expecting 119), so the test's behaviour does not change. Nothing else needs updating.